Today the emulated st driver fails any read or write larger than the host adapter's per-command limit with EBUSY, even when the tape is in fixed-block mode. The real driver splits such a request into several commands through its own buffer. The emulator should do the same. Only a single command that cannot fit, such as a variable block, should still fail with EBUSY. That failure should leave the block number untouched, because nothing reached the drive. Programs that write large fixed-block requests behind a limited adapter can then be tested faithfully.

Right now, before sending any CDB, Run compares the larger of dataIn and dataOut against transferLimit_. Write builds a single WRITE(6) for the whole buffer, so a large fixed-block write never goes out. The existing test also expects mt_blkno to become -1 after that EBUSY, but nothing was sent, so the position should stay as it was.

I'll pull the limit check out into AdapterCarries so Run and the splitting logic share one test. I'll also add CommandBytes, which decides how much one READ or WRITE carries. If the adapter can map the whole request, it goes directly as one command. Otherwise it goes through a driver buffer tracked in bufferBytes_, which holds at least 32 KiB and at least one block.

In variable mode the block still goes whole, so the EBUSY path stays. A fixed-block write sends as many whole blocks as that size holds. A fixed-block read uses the buffer at its grown size. The buffer is reset in Release.

Tests should pin down the command count and transfer lengths for each case, and whether each command has the fixed bit. They should check that the data arrives in order and that mt_blkno stays at 1 after the EBUSY. The header comment and the scenario documentation need updating too.